The scene canvas test file defines its slow 64 × 64 point-sampling reference as a separate helper. Only the worst-error check uses it. The "error <= 1/64" note sits at one call site in the disc-and-ring test rather than with the reference it describes. The tests should be more compact and say the same thing once. The reference should live where the comparison is made, and its accuracy note should be stated there. The tests must check exactly what they check today, with no loss of coverage.

Right now `sampledCoverage(i, j, inside)` counts hits over a 64 × 64 grid of points at `(i + (sx + 0.5)/64, j + (sy + 0.5)/64)` and returns hits / 4096. `worstCoverageError` is its only caller. It walks every pixel of the canvas and takes the largest gap between `canvas.value(x, y) / grey` and that sampled share. The precision note "64 x 64 samples: error <= 1/64" appears in a comment inside the `DiscAndRingAreasAreExact` test. It describes the reference, though, not that test.

I plan to fold the sampling into `worstCoverageError`. For each pixel, a single loop over k from 0 to 4095 covers the grid. It uses k % 64 as the x sub-index and k / 64 as the y sub-index. That visits the same 4096 points in the same row-major order as the old sy/sx nesting, so the hit count and the result match the old helper exactly. The doc comment above `worstCoverageError` will now describe the reference and its 1/64 error bound. The call-site comment shrinks to "against the sampled reference". I could keep the helper and just move the comment. With a single caller, though, inlining removes a template and a layer of indirection without hiding anything.

This is a test-only refactor, so behaviour must not drift. The pixel offsets, the sample count, the division by grey and the `std::max`/`std::fabs` comparison all stay the same. Existing `EXPECT_LT` bounds on the worst error should still hold without loosening. Any other callers of `sampledCoverage` in this file still need a check before I remove it, but I expect none.